The command-line printer always produces a single fixed layout. I want to choose between a full score, which labels each line with its name, and a lead sheet, which drops those names, by passing `--layout full` or `--layout lead`. Any other value is a usage error: nothing is written and the program exits with a nonzero code.

Today `runCommandLine` takes the input file and `-o` output and renders it. The existing `CommandLineWritesPdfAndPng` test only checks that files exist and that the title text appears. The underlying renderer probably already has some notion of layout, but the command line gives no way to choose one. I plan to parse a `--layout` option that accepts exactly "full" and "lead" and maps them onto the renderer's layout choice. An unknown value should be rejected before anything is written, returning 2 with a message on the error stream. The alternative of silently falling back to a default would hide typos, so I reject instead.

The test should pin three things. The exit code is 0 for full and lead and 2 for an invalid value such as "score". The output file exists only when the run succeeds. The PDF text contains the part name "主旋律" for full and not for lead. That last check distinguishes the layouts through visible output rather than internal state. The help text probably needs the new option too, which I still need to check.